The level-0 stored path sizes its 256 KiB pieces with a bare 4 * 65535, and 65535 also appears in its comment. The stored-block size limit should have one named definition that every place using it draws from. Then the piece size cannot drift from the real block limit, and readers can see where the number comes from.

Right now STORED_PIECE is 4 * 65535 written as a literal, and the comment above it says "blocks of 65535 bytes". The same limit already exists elsewhere as STORED_BLOCK_MAX, the largest payload of a stored block, because LEN is a 16-bit field. That definition lives in an anonymous namespace in another translation unit, so this file cannot reach it. That is why the literal got copied here. The piece has to be a whole number of blocks, so that only the last block carries the caller's more. That makes the link between the two a correctness matter, not just style.

My plan is to move STORED_BLOCK_MAX into the shared kavo header next to the little-endian helpers, delete the local copy, and define STORED_PIECE as 4 * int32_t(STORED_BLOCK_MAX). The cast is not needed even though the constant is uint32_t and STORED_PIECE is int32_t. The product stays well within range. I'll reword the comment to name the constant. Behaviour does not change. Existing level-0 round-trip tests over inputs that span several pieces should still produce identical output.